The report-screen test fixture seeds bill detail rows with malformed SQL. The values list ends up with a doubled comma both when the sale price column is included and when it is not. The caption check also reads the wrong cells: it means to read row 2 of the exported workbook but does not. The fixture should insert valid detail rows for both inbound and outbound bills, and the caption assertion should compare the real header row.

In addBill the detail insert is built with QString::arg. The column list uses "inPrice,%2packQty", with %2 set to "salePrice," or to nothing, and that part comes out right either way. The values list uses "3,%3,1,1,2", with %3 set to "4," or to nothing. With "4," it becomes "3,4,,1,1,2", and with nothing it becomes "3,,1,1,2". Both are empty values that the database rejects. I'll make the two placeholders follow the same pattern: the optional piece carries a leading comma and sits right after the fixed column or value, so "inPrice%2," and "3%3,". The outbound case then inserts salePrice with 4, and the inbound case drops both cleanly. Columns and values now line up in count for both directions.

The caption loop has a subtler bug. QStringLiteral("%12").arg(c) treats "%12" as placeholder number 12, not as %1 followed by the digit 2. So it yields "A" rather than "A2", and the lookup into the cells map misses row 2. Plain concatenation of the column letter and '2' avoids arg's placeholder parsing altogether. Picking another placeholder number would still invite the same confusion. The test should pin the exact comma-joined captions for columns A through X in both the out and in variants. That only passes once rows insert and the right cells are read. The cells come from ExportedCells, which reads the file through TestSupport::ReadXlsxCells, and that helper still needs a look to confirm it keys cells by references like "A2".